Several test suites each build the main window the same way. They set up a settings sandbox and a test platform, construct Form1, and sometimes show it and wait for it to be exposed. That setup is copied and drifts between copies: one asserts exposure, another only expects it, and a third does not wait at all. I want the start-up tests to use one shared way of opening the window, so fixes to setup land once.

The start-up tests own a SettingsSandbox, a TestPlatform and a unique_ptr<Form1>. start() builds the form from the platform. Hover::startShown() also calls show() and then EXPECT_TRUE(QTest::qWaitForWindowExposed). The file-list fixture repeats this setup with ASSERT_TRUE, and the conversion fixture shows the window without waiting. I am moving these suites onto a common base, WindowFixture, which holds the sandbox, platform and form and offers openWindow with an optional Shown::Yes. StartUp then derives from it. start() becomes openWindow(), startShown() becomes openWindow(Shown::Yes), and the duplicate members go. PointerKind now lives under core, so the include follows it.

The other fixtures move too. The file-list tests switch from form/platform to the base's m_form/m_platform. The conversion fixture uses a BasicWindowFixture templated on its own platform type, so the base has to be generic over the platform class. Things to check: stored() and the other helpers still reach the settings the base sandbox isolates, and member order still creates the sandbox before the form. The existing StartUp and Hover tests should pass unchanged, which is the real pin.